The works/arcs table has two annoyances. The "Длительность" column header is clipped to "Длительн…" because that column is held at a fixed narrow width whatever its caption needs. Every caption should be fully readable, while the arc and name columns stay at least as wide as they are today. Also, when I enlarge this window, then close it and the scheme changes, the table refits to its rows and my size is lost. A window I have resized should keep that size through refills; one I never touched should go on fitting its contents.

In the form's constructor the first three columns take fixed widths from FirstWidths (54, 198, 78). Only the schedule columns from index 3 on are sized to their caption's horizontalAdvance plus 12. At the grid's font, 78 pixels is too narrow for "Длительность", so the header elides. I'll keep the fixed values but only as minimums: each column becomes the larger of its minimum and the caption width plus 12, and columns past the third have no minimum. That way column 0 stays 54 and column 1 stays 198, and the existing test can keep checking those exactly. Computing every width from the font means no hand-tuned number can fall behind a font or platform change. Raising 78 to some bigger constant would only move the problem.

The test should stop asserting 78 for column 2. Instead, for all nine columns, it should check that the width is at least the caption's advance in Form->SG's font plus 12, with the column index streamed into the failure message. That states the real requirement, that no caption is cut, and it holds on any font. While I'm in the file I'll sort the includes, add QFontMetrics, and wrap one long EXPECT_EQ on the schedule row.

The second problem is the refill. On every change the form probably resizes itself to fit its rows, which overwrites whatever size the user chose. The form needs to remember that the user resized it. The new QResizeEvent and QMoveEvent includes point at doing this in the event handlers. I'll expose that state as UserSized() so a test can see it is false at first. The hard part is telling user resizes apart from the form's own fitting: resizes the form makes on itself must not set the flag, or it would turn on at the first refill. That filtering needs checking in the form's code. Once the flag is set, later refills keep the current size.

The new test enters a small two-work scheme and records the fitted size. It shows the form, waits for exposure, and checks UserSized() is false. Then it resizes to 700×650, hides the form, changes a duration and fires List.Changed with ckWork. It expects the size to still be 700×650, and it also checks that the fitted size was different, so the test cannot pass by accident. Hiding before the refill covers the "closed and refilled" case. Separately, the MainForm tests now include WorksArcsForm and clear the RecentFiles settings in SetUp, and the circuit tests account for a status bar height. Those belong to other parts of this work.